Writing outputs through staged files breaks two kinds of target. A target that is a symlink gets the link itself replaced by a plain file, and a replaced file loses its owner and group. When a run is abandoned, its staged files linger. Symlinked outputs should keep the link and update the file it points to. Replaced files should keep owner, group and permissions, and an abandoned run should be able to drop its staged files at once.

Today StagedOutputs::stage hands out a free name in the target's folder with its extension, and commit moves each staged file over its target. Commit keeps only the replaced file's permissions and restores the targets already moved if a later move fails. Because the staged file is renamed onto the target path, a symlink target is overwritten by a regular file, and the owner and group of the previous file are dropped. There is also no way to clean up staged files except by going through commit.

I plan to resolve symlinks in stage so the staging name lands beside the real file. Commit then replaces that file and leaves the link alone. Commit should copy owner and group as well as permissions. Setting the owner can probably fail for an unprivileged user, so I need to decide whether that failure is tolerated. I'll also add discard(), which removes every staged file, for abandoned runs.

Tests should cover a symlinked target keeping its link with new content behind it, and rollback still working after a failed move. They should also check that discard leaves no staged files behind. Callers that abandon runs probably need updating to call discard.